The key-mapping switches for tablet control spread each trivial case over two or three lines. Reading the four slide directions or the scancode table means scrolling through vertical noise. Collapse these one-action cases onto single lines so the mapping reads as a compact table, with no change in behaviour.

In TabletKeyboard::press, each of SlideLeft, SlideRight, SlideUp and SlideDown takes three lines: the case label, a slide call with ±kSlideStep on one axis, and a break. The scancode-to-TabletKey switch in tabletKeyFor and the Quit/Window fallthrough in sdlEventFor have the same shape, with a label on one line and a single return on the next. None of this is wrong. It is just hard to scan, and the symmetry between the directions gets lost. I'll put each simple case on one line, label first and then the statement, and make no change to values or control flow. The Quit case still falls through into Window and returns nullopt. The sign conventions, with y running down as the existing comment says, stay exactly as they are.

Longer case bodies, such as the Key case that fills in event fields, keep their multi-line layout. The formatter configuration probably needs a look so that a later format pass does not split these lines again. This is purely a layout change, so there is no new behaviour for a test to pin down. The existing key-mapping and slide tests should simply keep passing.